When the serial port is closed or missing, every poll still writes the status request to it. Each write fails, and the technician gets a "WriteFile function failed (win error code: 9)" message on top of the error they already saw when the port could not be opened. That second message is confusing and says nothing new. A closed serial port should produce one message only, and no poll should be written to it. Polling must keep running so it picks up again as soon as the port opens. Genuine write failures on an open port must still be reported once per run of failures.

Today `TPollCycle` is built from the timer, the codec and the link controls. On each tick it sends the status request and shows a failure once per run of failures. It has no idea whether the serial port is open. So a closed port is just another failing write. The tests lean on this: they set `Transport.SerialOpen = false` to make polls fail and expect the bad-handle message, code 9. That message is exactly what I want to stop. The open failure has already told the technician the port is missing, and code 9 only adds noise. In the link-control tests it even appears after a failed button send, when the poll's own failure gets shown.

The fix is to give `TPollCycle` the serial port as well, so it can check `Connected()` before writing on the serial link. I could stop the timer when the port closes instead. I won't, because the port may come back, and the link tests want `Poll().Running()` to stay true after a failed Init. Filtering out code 9 messages would also be fragile. It is better not to write at all. The fake port that lived in the link-control tests moves to the shared fakes as `TFakeSerialPort`, so both fixtures can use the same one. The UDP path should not care about the serial port. The test that switches to UDP with a bad IP field and then corrects it must still see polls go out.

Because of this, the poll-cycle tests can no longer make a failure by closing the port, since a closed port now means no write. They need a write that really fails on an open port. I'll hook the fake transport's `DuringWrite` to throw `EComPort(2, EIO)`. The text becomes "WriteFile function failed (win error code: 5)", so the expected constant changes to match. I'll also count writes and check that after the first failure plus five more seconds there have been six writes. That pins down that the port stays open in these tests and polls really are attempted, not skipped. The once-per-run behaviour stays the same. The first failure is shown, the next five are not, the timer keeps its 1000 ms interval, and polling resumes when writes succeed. A fresh run of failures is shown again.

In the link-control tests, a missing port means the failed Init raises and zero polls go out. After a failed button send, `Shown` stays empty. With UDP chosen, the missing port becomes a note in the log and polls continue. Switching back to serial raises again without showing anything. I'll have to look at how `CheckBoxUDPClick` and Init produce that log note.